Classes that must be found by name when streaming, such as TSignalWrite, are registered by file-level static objects at load time. When that runs against the class registry is left to the toolchain, so a lookup by name may not find the class. Registration and unregistration should happen at a known point at start-up and at exit.

Today this unit keeps a TSignalWriteUnit struct in an anonymous namespace. Its constructor calls RegisterClass on TSignalWrite's class and its destructor calls UnRegisterClass, and a const instance triggers both. The signal read, browse, filter and analyzer units, the grid view and the float edit all follow the same pattern. Static initialisation order across translation units is unspecified, so the registry these calls write into is probably not guaranteed to exist yet, or still exist at exit. If these objects end up in a static library, an object file used only for this side effect may also be left out of the link entirely.

A function-local static registry would fix the ordering, but it would not stop the linker dropping the object file, and exit order would stay fuzzy. So I am replacing the static object with a pair of free functions per unit, RegisterSignalWriteUnit and UnRegisterSignalWriteUnit, declared for platform/vcl/UnitRegistration.h. I need to check that header, and whatever start-up and shutdown code calls these functions, so that every unit is covered and unregistration runs before the registry goes away. The float edit unit registers two classes, so both must come back out. A test should confirm that after start-up TSignalWrite resolves by name, and that after unregistration it no longer does.